Every new program added to the library gets its Wine prefix from a fresh `wineboot` run, and that is slow each time. Nothing is different between two prefixes made by the same Wine build before anything has run in them. I'd like later new prefixes to reuse that first result when it can be trusted. If there is any doubt (Wine would update the prefix, or files were lost or changed), it should fall back to `wineboot` without saying anything different to the user and without leaving a half-made prefix. Each copy must still be a Windows installation of its own.

Today `WineRuntime::createPrefix` takes an entry and a log path and always runs `wine wineboot --init`, then waits for the prefix's wineserver to settle. The end-to-end test against the system's real Wine builds its own program folder and runs `quillmere run` in a sandbox. It only checks that the output starts with the "Preparing a new Wine prefix…" and "Started argsecho." lines and ends with the exit notice for code 40. That loose check is fine while there is only one way to make a prefix.

The cost comes from wineboot itself, paid once per program. Once wineboot succeeds and its wineserver has exited, with nothing run in the prefix yet, that prefix is exactly what any later prefix of the same build would be. So I'll keep it as the build's template. After that, `createPrefix` gets an optional templates folder and copies the template when the build is known. I won't reuse an arbitrary existing prefix, because games have run in those. Entries with their own environment skip the template entirely, because something like WINEARCH can change what wineboot makes. On a copy, the prefix log gets one line, "Quillmere copied this prefix from its template…", instead of wineboot output. The console output stays the same either way, so users see no difference.

The doubtful cases need care. Wine compares its `.update-timestamp` against the installation, so a template stamped for another build has to be refused. The test fakes that by rewriting the stamp with nines at the same size, so a size check alone can't pass it. A missing file means the template is damaged. A FIFO inside it can't be copied as a plain file. In each case the copy has to be abandoned, the half-made target removed, and wineboot run instead. Afterwards there should still be one template, and it should hold `notepad.exe` again, so the fresh wineboot result probably replaces the bad template. The copy must also be distinct from the first prefix. Its `MachineGuid` in `system.reg` must differ, and its `dosdevices/c:` link must point at its own `drive_c` rather than the template's, with `z:` still pointing at `/`.

Other places have to follow. `EntryEditor::save` should pass `PrefixTemplates::folder(m_dataFolder)` into the background call. The fake-Wine runtime test gets data rows for a same build, an updated installation, another Wine, a removed Wine, entry variables, an extra file and a pipe. The library model test should expect its second prefix to be copied. Its timeout goes up from 10000 to 20000, because the fake wine also sleeps when asked for its version.

In this file, I'll pull the sandboxed `quillmere run` into a `runDirectly(sandbox, folder)` helper. It returns the output, or an error text whenever the exit code isn't 1. The exact expected output, `ranInNewPrefix`, is then one comparison, and that comparison shows a copied prefix prints nothing new. The first test now uses the helper for its Tools folder.

The new test runs five programs in one sandbox: a fresh one, one from the template, and then one after each kind of damage to the kept template. For every run it checks:
- the entry count;
- that the program's log says it ran;
- that the prefix log starts with the copy line only for the second run;
- that there is one more prefix each time, with nothing half made left behind;
- that there is always exactly one template, with `notepad.exe` present.

It stops each prefix's wineserver afterwards. It ends with the `MachineGuid` and symlink checks on the first two prefixes, and the file header comment grows to mention the copies.